Double-tapping the tick list on a stock or futures detail panel is meant to open a full-screen, paged view of the ticks. Today that path is not reliably wired up and kept up to date. The pager should open, stay current as tick data arrives, and be covered by a golden-image test.

The strike detail views on the stock and future panels have no table-view delegate set, so a zoom request from them goes nowhere. The 2970 tick callback in StockDetailViewController updates only the inline ticks view. So even once the full-screen pager opens, it would not receive new rows. I'll make both panels the delegate of their strike views. Their ZoomInAction opens StockDetailFullScreenView from the table frame and the last position, and the panel keeps the result. A dismiss callback resets it. In the callback I break early when there are no ticks, then forward the rows and lastPos to the pager when it exists and rows are present.

The test taps twice on the centre of strikeDetailView, settles, and waits ZoomSeconds. It scrolls to the last page index that is not the final one (maxPageNo() - 1), expects 150 rows there, and matches the golden image. The fixture's count of generated stocks is a parameter now, so some tests can probably change it.